The memo control's widget shows only the plain text. Anything a memo subclass wants to draw on top of it, such as highlights or guide lines, never appears. Memo descendants need a way to paint over the text after it is drawn, in the same coordinates that PosFromChar reports.

The widget behind the memo derives from QPlainTextEdit and has its own handling for keys and for text dropped in from a mime source. It never gives the owning memo a chance to paint. QPlainTextEdit paints its text on the viewport, so the drawing has to happen after the base paintEvent, and it has to go to the viewport. The memo gets a virtual PaintOverlay(TCanvas*) that is empty by default, and I override paintEvent to call it. I open a QPainter on viewport(), wrap it in a TCanvas with BeginPaint over the widget's full width and height, and end the paint afterwards.

The memo thinks in its own coordinates, the ones PosFromChar gives. The viewport sits inside the frame, so I translate the painter by minus viewport()->mapTo(this, QPoint(0,0)). The alternative is to make every overlay subtract the frame offset itself, which would spread the offset everywhere. A test should check that a mark painted at PosFromChar of some character lands on that character's glyph, including when the frame is not zero-width.